At shutdown the program-wide objects (the settings store, the path-and-file helper, the edited-check and the form-visibility tracker) are torn down in the reverse of the order they were created. The windows should still go first, and after them these objects should be destroyed in the order they were created. Teardown should follow a deliberate sequence rather than falling out of declaration order.

Today main declares paths, editedCheck and formVisible as plain locals and builds program from services. When app.exec() returns, main returns that value straight away and C++ destroys everything in reverse declaration order. That means program, then formVisible, editedCheck and paths, and ini after them, since ini is declared earlier. The wanted order is program first, so the windows go, then ini, paths, editedCheck and formVisible in creation order. That order cannot be reached by moving declarations around, because services needs all of them before program exists. So I wrap paths, editedCheck, formVisible and program in std::optional, building them with std::in_place so construction is unchanged, and hand services the dereferenced objects. After exec I keep the result, reset the objects one by one, and return the result. ini is already dereferenced with *ini, so it probably already supports reset().

Edge cases: mainForm is a reference into program, and the termination lambda captures it. Once program.reset() runs, that reference dangles while termination is still alive. This is probably harmless because the event loop has stopped, but it needs a look. Anything in services that refers to these objects must not be used after the resets. A test should check that shutdown runs in exactly this order and that the exit code from app.exec() is still returned.